The benchmark program covers per-voice shape cost and whole-processor scenarios, but not the new check that silences a finished output block holding a non-finite sample. That check runs on every block, so its per-block cost should be visible and tracked alongside the others. The benchmark should use an ordinary stereo block of 512 finite samples, which is what every block pays.

The benchmark file registers per-voice shape benchmarks and the Scenario/S1..3 runs, each wrapped in withBest, and its header comment describes every benchmark and what its counter means. The processor now sends each finished block through outputGuard.silenceIfNotFinite before the limiter. That scan happens in every processBlock, so its cost is a fixed tax on the realtime budget. I want a number for it, measured in isolation, rather than buried inside the scenario runs, where it would disappear into voice and modulation cost. The case that matters is the common one: finite samples, nothing silenced, nothing logged. So I fill a 2-channel buffer of blockSize samples with seeded random values in [-1, 1) and call the guard repeatedly on that same buffer. A finite buffer is never modified, so repeated calls stay valid.

I construct the guard with an empty logger. With finite input it should never need to log, though it is probably worth checking that OutputGuard accepts an empty function. The result goes through DoNotOptimize, and I add ClobberMemory so the compiler cannot hoist the scan out of the loop. The benchmark is registered after the scenarios, through withBest like the others, and the header comment gains a line saying it reports time per block. This is not a test, so there is nothing to assert. The point is only a stable timing.